When a panel gets a forwarded double-click, it offers the point to each of its toggles in turn, and a toggle whose window has been destroyed must never answer. The current test for this, on the Main panel's load toggle, cannot catch a realistic failure. It clicks the same centre before and after the window goes, and nothing else there could respond. If the hit test let a vanished toggle fall back on a rectangle left over from the toggle tested before it, that test would still pass. I want a test that fails in exactly that case, kept with the toggle's other tests.

The panel walks its toggles on WM_LBUTTONDBLCLK, and each one tests the point against its own window's rectangle, taken from GetWindowRect and mapped into the panel's client coordinates. The likely weak spot is a toggle whose window has gone. If the rectangle is held across iterations, or the failed GetWindowRect is not checked, the dead toggle can go on and test against whatever the previous toggle left behind. On top of that, the leftover rectangle gets mapped into the panel a second time. The existing MainPanel test only destroys the load toggle and clicks its old centre. That passes whether or not the stale rectangle problem exists, so it proves very little. I am dropping it in favour of a sharper one.

I need a panel with at least two toggles, where the first one tested stays alive and the second is destroyed. The Sweep panel fits: its state toggle is tested first and its slope toggle second. First I double-click the slope toggle's centre and expect SetTrigSlope(1), so I know the hit test reaches it while it exists. Then I destroy it and pick a point that lies inside the state toggle's rectangle only after a second screen-to-client mapping. That is the state centre minus the panel's screen origin. With the slope window gone, a stale rectangle is the only way that point could hit anything.

The test must show that this point is really off the state toggle. Otherwise the state toggle could legitimately answer and the test would pin down nothing. An ASSERT_FALSE on PtInRect guards that; it would trip if the panel sat at the screen origin. After the double-click, no set call at all may be issued. The hit-test code itself still needs a look to confirm each toggle starts from its own fresh rectangle and bails out when its window is missing.